Test helpers are scattered and duplicated across the test suites. The drills keep their own message recorder and box type, and several copies of a pausing clock with a kill hook. The window tests carry yet another scripted message host in a separate namespace, and dialog control IDs are hard-coded as magic numbers. The drills, window tests and fuzzers should share one set of support hosts under a single test namespace, so every suite records shown messages the same way.

This result-code drill lives in `torvix::drills` and pulls `RecordedMessages` plus its `Box` type from a drills-only header. `ExpectedBoxes` builds a vector of boxes and compares it against what the recorder captured. Other tests in the tree use a different scripted message host from the window support area, under `test::`. The daemon-kill drills each define their own clock (`KillSwitchClock`, `CountingClock`) that counts pauses and fires a hook. That is the same idea written twice, with the same two-recorders problem. I am folding all of this into the shared support headers under `torvix::testing`. In this file that means including the shared scripted hosts, holding a `ScriptedMessageHost` as `messages_`, and changing `ExpectedBoxes` to return `ShownMessage` entries. Moving the namespace avoids a second rename later.

The expectation tables stay the same: the connection pair as the default, per-code overrides from `CodeTable`, and every box paired with `kMessageOk`. The tests should still compare `messages_.shown` against those vectors. For that to work, `ShownMessage` probably needs the text/button layout and the equality that `Box` had, and I should check that. The sibling drills move to the shared host and `HookedClock` at the same time, and the fuzzers move to the shared host. Their hard-coded control IDs move to the resource ID names. After that, the old recorder header can go.